The X11 event loop still talks to Qt's socket notifier and event dispatcher directly, so Qt leaks into X11 code that should stay free of it. It should watch the display connection through the existing socket-watching helper, without missing events that Xlib has already queued internally.

Today X11EventLoop owns a QSocketNotifier on ConnectionNumber(display) and calls dispatchPending when it fires. It also hooks QAbstractEventDispatcher::aboutToBlock, if a dispatcher exists, because Xlib can pull events into its own queue during a round trip and leave the socket empty. Those events would otherwise sit until unrelated traffic arrived. SocketWatch already hides Qt, but it only reports readability. Keeping the Qt code here would defeat the point, so I am extending SocketWatch with a When option. It defaults to readable so existing callers are unaffected. I chose an enum over a bool so the call site reads clearly.

The header includes SocketWatch.h instead of forward-declaring QSocketNotifier, and the unique_ptr goes away. I declare watch_ last so it is destroyed first, and no callback can reach listeners_ while it is being torn down. I still need to check that SocketWatch copes with a missing dispatcher, as the old code did. A test should show that events Xlib queues during a sync are dispatched without new socket data.